The options dialog has no way to set how many tuners are available, so the recording clashes are always worked out as if there were one. Users with more tuners need a field for the count, from 1 to 8. OK or Apply should save it, and the schedule list should be re-marked so the clashes reflect the new count.

The options form keeps a pending copy of each field, such as the buffer texts, the schedule file and the channel playlist. showLiveStrings fills these copies from the live settings, and commit writes them back when OK or Apply is pressed. There is no such copy for the tuner count, even though the live settings carry a Tuners value. I'll add a tuners_ member that starts at 1, with a getter and a setTuners that clamps the value to kFewestTuners..kMostTuners and refreshes the view. showLiveStrings loads it, and commit sets changed only when the value really differs. That way, saving the same number does not trigger a reload.

The Qt side needs a QSpinBox, a display overload that blocks signals while setting it, and a connection from valueChanged to setTuners. Cancel leaves the live value alone, as it does for the buffers. The test should pin down that out-of-range values clamp (0 and -4 give 1, 9 and 1000 give 8), that the value is stored and reloads once, that there is no reload while recording, and that Cancel keeps the field but not the live value.